When a gesture recognizer waits for another one to fail, the wait only works for the first batch of events. Once the dependency fails, the failure sweep resets it to idle, so it no longer counts as failed. The dependent's remaining events in the same gesture are then held again, until the dependency happens to fail in some later gesture. Drag, pinch and rotation also build their final ended record from values that can belong to an older gesture when their events were held. Dependents should run freely for the rest of a gesture once the dependency has failed in it, and should end where they actually were.

Today `failure_dependencies_are_met` asks each dependency `is_failed()`. When a recognizer fails, through `set_state` or `fail_silently`, it runs `gui_gesture_utils::handle_failure` and then `reset_resettable_gestures`. That second sweep puts the failed recognizer back to idle when it holds nothing. So the dependency's failure is visible only during the sweep. Afterwards the dependent sees an idle dependency, treats it as unmet, and queues its later events in `deliver` again. There is a second problem. The concrete drag, pinch and rotation `finger_up` handlers copy `last_metadata`, which only holds records delivered at once. If the began and changed records were held and then delivered later by the sweep, the ending can continue from an older gesture's values.

For the first problem, I don't want to stop the sweep from resetting failed recognizers, because other code probably relies on that reset. Instead each recognizer keeps its own note of which dependencies failed since it left idle. The dependencies test then accepts either `is_failed()` or that note. The note has to be written before the sweeps run, because the sweeps are what reset the dependency. So both failure paths share one helper that first marks every active recognizer that depends on this one, then runs the two sweeps. Only recognizers in `s_active_gestures` get marked. An idle recognizer clears its notes when `reset_internal` runs anyway, and a failure before it left idle should not count for it.

A few edge cases need care. A failure in an earlier gesture must not carry over. So when a recognizer goes through `gesture_becoming_possible`, I erase it from the notes of every active recognizer, which forces dependents to wait for it again. `reset_internal` clears the notes. The destructor must erase the dying recognizer from every other recognizer's notes, as it already does for `failure_dependencies`, so no stale pointer is left behind. For the metadata, `deliver` stores the record once `set_state` reports the transition, whether the record is then delivered or held. A read-only accessor exposes it, and the three `finger_up` handlers switch to it. `reset_internal` also clears this record.

Tests should cover several cases. A dependent whose dependency fails and gets reset should deliver its later changed and ended events straight away, not queue them. A gesture whose events were held should end with the values from its own held records. When a dependency becomes possible again in a new gesture, its dependents should wait for it again. Destroying a dependency that a dependent has noted as failed should leave no dangling entry.